Amounts in the quote lines grid and its footer totals show as plain decimals, e.g. "1234,50". Other windows show money the Italian way, "€ 1.234,50". Prices should look the same in every grid, footer and detail box: grouped thousands, with the euro sign where money is meant.

Today QuoteLinesModel::data shows an amount column's DisplayRole with locale_it::amount, and footerText sums the column in cents and passes the total to locale_it::amount as well. The edit role uses shortestDecimal with a comma, and that has to stay, because editing must not see group separators or a currency sign. The shared DataSetModel and FieldBinder are moving to a per-field formatter, db::cellText for grid cells and boxText for boxes. So I would rather let this grid's cells use cellText(fieldOf(column), v) than repeat its own amount lambda. The warehouse search windows drop their price.format lambdas for the same reason. The footer is a sum, not a field, so it should call locale_it::money directly.

Edge cases belong to money: a value that rounds to zero prints without a minus, and the minus goes before the euro sign. Rounding goes half away from zero, so 999.995 shows as "€ 1.000,00", and a non-finite value gives an empty string. The 'n' and 'm' specs in formatNumber should reuse grouped and money. Tests should pin these money and grouped strings.